The location of the presets folder is worked out by a helper that only the app can use, and the default profile-run scene id is typed out separately in the options and in the help text. These copies can drift apart. Each should be defined once and shared.

Right now `App::refresh_presets` and `App::handle_settings_requests` each call `presets_path(settings_dir_)`. The result is expected-like: the refresh path either lists presets from `*dir` or passes `dir.error()` through `std::unexpected`. That helper probably lives with the app, yet deciding where presets sit under the settings directory belongs to the settings layer, which already provides `settings::list_presets_in`. I plan to give the settings namespace a `presets_dir` function and have both app call sites use it. Then the app's private helper can go away, and any other code that needs the path gets the same answer.

The return type has to stay the same, value plus error, so the unchanged `dir ? … : std::unexpected(dir.error())` branch still compiles and still reports errors the same way. The old helper needs removing, and I still need to check that nothing else calls it. The same clean-up applies to the scene default. `ProfileRun::scene_id` and the profile-run usage text both hard-code "chroma_disk2", so both should read one constant from the scene manager. Because the usage text is built by string concatenation, it has to become a `std::string` before the existing `std::string_view` can point at it. Tests should check that `presets_dir` gives the same path and the same error behaviour as before, and that the help text names the same default that `ProfileRun` uses.